The app-level types and helpers (Application, Shared, kGuidanceTitle, TrimBlanks and the SJIS string functions) and the message viewer are now meant to live in their own namespaces rather than the global one. The network code is also moving into a network namespace. Code in this file still names Application, Shared, MessageViewer and kGuidanceTitle unqualified, so it stops resolving once those names leave global scope. I want this file to keep compiling against the namespaced declarations, with the other-board reply behaviour and its messages unchanged.

This file builds the "reply to another board" command. Command2_Click refuses NIFTY-Serve logs (gHostType == 5) with a guidance box. Otherwise it picks the selected answered message and hands it to OTHER_BOARD_RES_WRITE, which checks the message kind through Answerable, asks for a board, and cuts the reply fields. The signatures of OTHER_BOARD_RES_WRITE and Command2_Click, and every message box here, rely on Application, Shared, MessageViewer and kGuidanceTitle being found unqualified. Once those declarations sit inside app and viewer, that lookup fails.

The fix is to qualify each use: app::Application, app::Shared, viewer::MessageViewer and app::kGuidanceTitle. I could add using-declarations at the top, which would be a shorter edit. But the sibling files in the writer and network code are being spelled out explicitly, and keeping the same style means anyone reading them sees where each name lives. One wrinkle is that the parameter is itself called app, the same as the namespace. Inside these functions a plain `app::` might resolve against the variable, so I need to confirm that `app::kGuidanceTitle` still compiles when a local named app is in scope.

Nothing about behaviour should change. The refusal text, the cancelled-board message, the NIFTY guard and the Answerable range (kinds 0, 1 and 4 through 7) all stay as they are. The related declarations in the writer header, such as SelectedAnsweredMessage and ChooseBoard, must take the qualified types too, and that still needs checking. A build of this file, plus a test that exercises the host-type-5 refusal and a cancelled board choice, would show the wiring is intact.